The test helper that builds GIF files with giflib names its input struct `GiflibSpec`. Test code reads as if that struct were a format specification rather than the picture to be encoded. The name should say plainly that it is the input handed to `giflib_encode`. Every test that builds one, including the palette-pixels test here, should read naturally under the new name.

In `LoadedGifShowsItsColours`, the test fills a `gif_fixture::GiflibSpec` called `spec` with a 4×2 size, a four-colour global table and eight indices. It passes that struct to `giflib_encode` and later looks up `kRgb[spec.indices[i]]` to check each drawn pixel. The fixture type is being renamed to `GiflibInput`, so this test stops compiling until it follows. I could change only the type and keep the local called `spec`, but then the variable name would still carry the wording we are dropping. I will call it `image`, as the loader tests and the giflib comparison tests do, with `small_image()` and `make_picture()` used for their helpers.

The fields stay the same: width, height, global, indices. The expected colours are still read by index. The test's behaviour should not change at all, and it still checks each of the eight pixels with tolerance 0. There is nothing new to test. The proof is that the suite builds and passes as before. I should still search the project for any other place that names `GiflibSpec`, because a leftover use will break the build.